After a sales document or return is approved or cancelled, the customer panel reloads the member's discount, debt and stored value from the member table with a fresh read, straight after the commit. That read is an extra database round trip, and it can fail or pick up another program's later change. The panel should instead show exactly what the approval's own posting wrote.

Today `loadCustomerInfo` always runs `select ZK, ZHQK, ZHYE from BM_KH`. It is triggered from `approvalStateChanged`, so it fires right after every approve or cancel. The member posting already has these values. `UpdateMemberAccount` will now return them as `Balances`, taken from the `returning` row and the computed discount. So in `applyEffects` the subclasses hand the result to a new `keepPostedBalances`. SalesReturn already does this, and the sale side probably needs the same treatment. Those values are only true if the transaction commits. I keep them in `m_posted` while the transaction is open, and move them to `m_committed` in an `approvalCommitted` override. A rolled-back posting therefore never reaches the panel.

`loadCustomerInfo` uses `m_committed` only when its code matches the current `KHBM`. The state-change slot clears `m_committed` after that one load, so a later header edit reads the database again.

A test should approve a return and check that the panel shows the written debt and balance. It should also check that a failed approval shows the values read from the database, not the stale posted ones, and that changing the customer afterwards does a fresh read.